The runtime interface reports message-box answers and tray-icon actions as bare integers, and it still carries an unused visual-style hook. It offers no way to let the user pick a colour. I want typed answers and icon events, a colour chooser, and the dead hook dropped. Every runtime, including the small test stubs, has to keep compiling.

Right now Runtime::messageBox returns an int that tells Ok from Cancel by button index. Tray events arrive through std::function<void(int)>, with the magic kTrayActivated = 2 and other raw codes like 3 and 4. applyVisualStyle does nothing in the desktop runtime. I'm turning Answer into a scoped enum and adding IconEvent with Activated, ContextMenu, MiddleClick and Other, so callers can't confuse the codes. I'm also adding a pure virtual chooseColour that returns an invalid QColor on cancel, which follows QColorDialog::getColor. I prefer a scoped enum over keeping int constants next to the enum, because it makes the compiler catch every caller that still compares against numbers.

Since every override has to match, this small stub runtime in the test file needs updating. messageBox returns Answer::Cancel. chooseColour returns a default, invalid QColor, meaning the user cancelled. The tray handler signature takes IconEvent, and applyVisualStyle goes away. Tests should pin down that an unscripted box answers Cancel and that an empty colour answer counts as a cancelled choice.